Today a SIGTERM, SIGINT or SIGHUP sent to the installer kills it outright. That can happen mid-install, mid-removal or mid-repair, leaving a half-done system with no rollback. The wanted behaviour is for such a request to act like pressing Cancel, but without asking. A running operation is cancelled and rolled back. Any open message closes, nothing waits for the user, and the process then exits with a sensible result. Service managers and scripts that stop the installer need this to be reliable.

Right now the window only knows an interactive cancel. `cancelClicked` asks a Yes/No question while installing. On Yes, and only with a controller, it sets `m_state` to STATE_CANCELLING, calls `CancelOperation` and emits `cancelOngoingOperation`. The removal and repair cases ask their own question. main will now route termination signals to the window, so I need a slot, `terminateRun`, that skips the question. I will pull the confirmed-cancel path out into `cancelRunningOperation` so both entry points share it rather than duplicate it. To know whether anything is running, the window needs to know that an operation was started at all. Silent runs call `m_controller->StartOperation` directly from the page builders. I will give startOperation and those paths a common `beginOperation`, which sets the state and an `m_operationStarted` flag.

While terminating, nothing may block on a user. I add a `terminating` signal that every `execMessage` box rejects on. `showFinalMessage` writes to debug output instead of showing a box. `operationFailed` ends the run rather than showing the completion page. `installerError` answers as if the box were closed without a button, so the package gives up. A second terminate request must be a no-op. With no operation running, the run ends at once with the last result, or as cancelled if none ran, or as found-nothing for the web-update check alone. No finishing action runs. Tests should send SIGTERM mid-install and check for a rollback and the exit code, and check that a repeat signal changes nothing.